Every test view that stands in for the calculator's view has to override each `CalculatorView` method itself, even the ones it ignores. So the currency test view is cluttered with empty stubs, and every new view method forces edits in every test view. Test views should only spell out what they record.

Today `CurrencyView` derives straight from `CalculatorView`. Alongside the handlers it really uses (`SetPanel1`, `SetMemoryPanel`, `SetPanel5` and others), it carries empty overrides for `SetPanel6`, `SetPanel7` and `SetRecallButton`, only to satisfy the abstract interface. `RecordingView` has the same problem with its own set of no-op stubs. I could keep adding stubs as the interface grows, but that spreads the same boilerplate across test files. Instead both views will derive from a shared do-nothing base, `NullView`, which `RecordingView` also moves to. I will include "NullView.h" here and delete the stubs that the base now covers.

This is probably only correct if `NullView` provides empty versions of every method a test view leaves alone. That way the remaining overrides still match signatures and nothing silently falls through. I still need to check this. The tests themselves shouldn't change behaviour. The existing currency tests, like the overflow message box check, should keep passing, since the recorded fields are filled exactly as before.